The run's logic lives inside the Qt dialog class, so the same form cannot be driven from a terminal or from a test without Qt widgets. The run should work through any front end, while the program still opens the same Qt window and starts the early share lookup.

Today main() includes sousparc/TForm1.h, calls TForm1::LancerRecherchePartage before QApplication exists, and then builds a TForm1, which is a QDialog, from that future and shows it. TForm1 is about to become a plain class that reaches its switches, status bar, dialogs, share lookup and closing through interfaces from Controles.h. After that it no longer has show(), no future constructor and no static lookup starter, so main() can no longer use it as the window. The Qt side moves into a window class in app/qt/Fenetre.h. That class keeps the static LancerRecherchePartage and a constructor that takes the future. I could instead keep a Qt subclass named TForm1, but that would undo the point of the split.

In main() the order has to stay the same. The lookup starts first, then QApplication, then TerminerDemarrage, and only then the window is built, so Samba still answers while Qt starts. The variable just becomes fenetre. The other callers need the same swap, namely the screenshot tool, the share tests and the benchmark tool. In the benchmark tool the local enum named Fenetre clashes with the class and gets renamed. The tests still need to pin down two things: the status bar shows the folder from a lookup started before the window, and a silent server still times out within the delay.